Copying an object whose references lead to a very long chain of further objects still to be copied, such as a damaged file's chain of based-on styles, recurses without bound and can overflow the stack. The copy should fail cleanly and report itself as failed instead of crashing.

ObjectCopier::Copy makes the target object, records the mapping, then has PersistUtils::ReadBoss read the source's written data with the copier as the reference mapper. Each reference to an object not yet mapped probably reaches Copy again through MapReference, so copying nests once per link. The mapping set before reading already stops cycles, but a long acyclic chain still nests as deep as it is long. I want a depth counter in the class, raised around the ReadBoss call and lowered after it. Once the limit is reached, Copy sets fFailed and returns kInvalidUID before it calls NewUID, so no half-made object is left behind. A depth limit is simpler than turning the copy into a worklist, which would change how ReadBoss drives mapping.

The limit should be public, so a test can build a chain just past it. Failed() and Copy's comment need to mention the new way to fail. The test links holders ten past the limit, copies the head, and expects Failed(). It also checks that OwnedObjects::Delete still removes the whole chain, since that walk must handle the same depth.